The print-layout test, which checks that every layout prints full-width values whole, gives false failures. When a long value wraps beside another block, the PDF text extraction reads those lines side by side. The value's characters then come out interleaved with the neighbouring text, not as one run. The receipt layout's address field also gets no test value, because its statement names the column ADRES and not the card's ADRES1. The test should accept a value printed whole but split by layout, still fail on a value that is cut off, and cover the receipt's address. When it fails, it should show the extracted text.

Today the test fills each column with a wide generated value of full width, renders every layout to PDF, and extracts the text. It strips whitespace and dots from the text with bosluksuz, and then for each expected value it requires that the text contain the value as one contiguous run. That holds for single-line fields. It breaks when a value wraps next to another block, because the text tool reads across the page and the wrapped pieces end up separated by the neighbour's text. The value is printed whole, but the test says it is not.

I keep the plain contains check as the fast path and add a fallback, tamBasildi. It finds each occurrence of the value's first six characters. From each one it walks the value's characters in order through the text, and every match must fall within three times the value's length of that start. If every character is found, the value counts as printed. A truncated value still fails, because its trailing characters, which end in the text's own number from genisMetin, never appear in order within the window. I rule out a plain subsequence test over the whole page, since it could assemble almost any string. Anchoring on the prefix and bounding the stretch keeps the check local. The loop tries every prefix occurrence, so an early false anchor does not hide a later real one. The failure message also prints the whole extracted text, so a failure can be diagnosed without rerunning.

The receipt's statement selects the first address line as ADRES, so I register ADRES in kolonlar with ADRES1's column definition. The field then gets a full-width value and is checked like the rest. A test should pin down that a wrapped value passes, and that a cut value, missing its trailing number, still fails.